The Histo tests still depend on an AIDA-only test harness header. That header bundles a flow runner, dump parsing and event-file writing into one piece. The Yurlen, Welkard and Sarnith tests are moving to the shared flow-run harness, where the AIDA setup is chosen explicitly and dump parsing and event-file writing come from their own headers. The Histo suite should move the same way, so that every AIDA-backed suite uses one harness with one vocabulary. Every existing assertion must keep its meaning: the same log lines, counts, dumped paths, binnings and entries.

Today each Histo test includes AidaFlowRun.h and default-constructs a zarntest::FlowRun. That runner implicitly sets up the test AIDA system. The tests start a child with run.run(flow), or with run.run(kPlainFlow, aida) in the Castrine-versus-None loop. They check the result with expectRan and count log lines with linesWith, which finds lines containing a fragment. Event files for the Ambrel reader go to run.file("events.fevent"). After the run, the dump goes through parseAidaDump, and some tests call expectRunsWithoutTestAida.

The need comes from the harness split. The Yurlen, Welkard and Sarnith suites now include AidaDump.h, EventFileBytes.h and FlowRun.h. They build the runner as FlowRun(testAidaRun()), run with runFlow, assert with expectEndedWell, match with linesMatching(..., Match::Part, ...) and write files to run.path(...). If Histo stays on AidaFlowRun.h, the project keeps two dialects of the same harness, and a helper change would have to be made twice. I mirror the sibling suites exactly rather than inventing a Histo-specific shape, because consistency is the whole point.

The renames are mechanical, but a few need care. linesWith matched substrings, so every call becomes linesMatching with Match::Part, never a whole-line mode. Several assertions compare the full vector of matches against exact text, for example "h: Dimension mismatch! : 5 >= 4" matched by the fragment "mismatch", and the three "Bin divisor" refusals. Others count occurrences, such as the two "hd: NaN in Histo::fill()" lines. A stricter mode would silently change what these assertions mean. run.file becomes run.path in writeRecords and in the two tests that build their own EventFile. writeRecords keeps taking a FlowRun& and only the method name changes.

The loop over Aida::Castrine and Aida::None needs its own thought. It used to pass aida as a second argument to run. Now I construct the runner from testAidaRun() like the other tests and pass run.options.with(aida) to runFlow. The AIDA choice then overrides the runner's own options for that call instead of travelling as a separate positional argument. The expectations stay the same: one NaN line and one "h deleted" line in both modes, and "h initialized." only under Castrine. Within each test the runner owns its directory, and I assume run.dump() still reads "dump.txt" from there; that is worth a look in FlowRun.h.

Other places to touch: the include block gets the same three headers the siblings use. I should grep the rest of the test tree for AidaFlowRun.h, and for linesWith, expectRan and the old run and file methods. If nothing else uses them, the old header can probably go, but that depends on suites not shown here. The SetPath folder-removal test builds a runner per loop case, so each case also needs testAidaRun(). I also re-wrap the longer linesMatching lines so they stay within the formatter's width.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. That covers histogram titles, binnings and bin contents; trash and move paths; the refusal messages for divisors, bin limits and dimensions; the property-not-found and type lines; and log parity with and without an AIDA system. The check is that the suite still compiles and every assertion still holds against the new harness. Any assertion that starts failing after the migration points to a semantic drift in a renamed helper, most likely the matching mode or the file location, rather than to a change in Histo.